`zedactl acquire` can only run until the unit goes idle. It cannot run as the long-lived acquisition service of a data directory, ending cleanly on SIGTERM or SIGINT. While it runs that way, the data-directory lock should name it as the service, so that zeda opens beside it as a viewer instead of being locked out.

Clean handling of SIGTERM and SIGINT lives only inside the publish command today. A file-local socketpair, an OnSignal handler that writes one byte, and a CatchTermination that returns a bool, with the QSocketNotifier wiring done by hand in CmdPublish. Acquire's follow mode needs the same behaviour, so I move it into the shared ctl header. The shared version takes a callback and returns the notifier, or null when the signals cannot be caught. The socketpair is created only once, guarded by SignalFds[0] < 0, so a second call does not leak descriptors. The handler still only writes a byte; the read and the callback run from the event loop.

LockDataDir hardcodes "zedactl" as the holder name. I give it a program parameter that defaults to "zedactl", so current callers keep their behaviour and follow mode can pass the service name. A test should pin down three things. The lock records the name it is given. The default still records "zedactl". A SIGTERM delivered while the event loop runs calls the callback exactly once.